The PC Port tab has two faults. If the log settings are saved while the tab is hidden, or while a connection or override runs, the forced background mode (Commands, Local Echo on, New Line Mode off, View off) replaces the user's own choice, and that choice is lost for good. When Apply opens a network port, or moves away from one, that port can drop out of the port lists. The failure message should read the same as the connection code's. The status lines for an opened port and for a pass-through should also be consistent.

Today `SaveLogSettings` copies `current_` into `saved_` with no checks. `EnterBackgroundLogMode` writes the forced values into `current_`, so a save that happens while the tab is hidden stores those values as if the user had picked them. `RestoreLogSettings` then brings back the wrong thing. I will keep an `inBackground_` flag that `EnterBackgroundLogMode` sets. `RestoreLogSettings` clears it, and so does `ChangeLogSettings`, because the user picking settings ends the forced state. `SaveLogSettings` becomes a no-op while the flag is set. I prefer this to making every caller check whether the tab is visible. The model knows which mode it forced, so the guard belongs there. An edge case is a user change while the tab is in background. `ChangeLogSettings` clears the flag, so a later save keeps that change, which is what I want.

For the port lists, `OpenPortOnLine` overwrites the port name before I can see the old one. I will record `port_.GetPortName()` into `portBefore_` first. Once `FinishOpenPort` knows the open succeeded, it calls `RememberNetworkPort` from the link's port discovery for both the port left and the new one, passing `profile_`. I call it only on success, so a failed Apply adds nothing. Whether `RememberNetworkPort` ignores names that are not network ports, including an empty previous name, still needs a look.

The cannot-open message is built by hand today from a prefix, the port name and `GetAccessNote`. The connection manager is moving to `port_.CannotOpenText()`, so I will use that here too and keep one wording. I will also define `PortOpenText` and `PassThroughText` here to match the header declarations, so callers format the status lines one way. Tests should check three things. A save made during background mode must leave the earlier user settings in place for restore. A save after `ChangeLogSettings` must take effect. A successful Apply away from a network port must keep both ports listed.